FillAlpha and Blur in the GearBg background code do integer arithmetic on caller-supplied coordinates that can overflow 32 bits. FillAlpha adds the mask size to x and y. Blur negates the left and top kernel extents, and INT_MIN cannot be negated. Extreme but legal arguments therefore reach undefined behaviour. These entry points should take any int values. Whatever lies beyond the representable range should simply count as nothing to draw, with no wraparound that could turn a far-off rectangle into a visible one.

Today FillAlpha builds its RECT as x + s.cx and y + s.cy in plain int. A large x or y with a positive mask size overflows, and the result can wrap to a small or negative far edge. Blur builds its kernel as -left and -top, which is undefined for INT32_MIN. The fix I want is to do these sums in int64_t and clamp the results back into the int32 range. A far edge that saturates at INT32_MAX still lies beyond any surface, so FillRect clips it to nothing or to the true visible part. For Blur, a saturated -INT_MIN gives INT32_MAX as the kernel extent. The box blur's own limits then either refuse that kernel or treat it as too large, which is the same outcome it reaches for any huge kernel.

I could reject such inputs up front with an error instead. Saturation keeps the existing behaviour for every input that does not overflow, and it matches how PlgBlt's fourth point and the StretchBlendBlt clip offsets are being handled, so one small local helper for the clamp is enough. Only left and top are negated in Blur; right and bottom pass through unchanged. Edge cases worth pinning in a test are FillAlpha at x or y near INT32_MAX with a nonzero mask size, which must leave the surface untouched, and Blur with left or top at INT32_MIN, which must not change pixels or crash.